The tests and fuzzers read an input file's global settings with an older name-list helper. That helper may not read the file the way the emulator does. They should read each setting's global value as the emulator would, so the checks reflect what Supermodel actually sees.

Right now the panel fixture's inputOf goes through emulator::globalSettings. It passes a one-name list, takes the entry for that name, and returns its value. One fuzzer and the input-file test do the same, first building a list of every setting name and the renamed ones like InputTwinJoyShot1. That is bookkeeping the emulator never does, since it just looks a key up in the Global section. I'll use ConfigDocument instead. I construct it from the file bytes and call value with kGlobal and the UTF-8 name. It returns an optional, so inputOf falls back to an empty string when the setting is absent.

The fixture keeps its ConfigFile include, probably because other helpers still use it; that needs a look. For the tests, the helper should still give back the key a capture wrote. The panel tests should pass unchanged.